The soak run does not notice when the plug-in gives up waiting on one of its threads and ends it by force. It also never fails when a manager call blocks for 6 s; such calls are only reported as they happen. Either problem can slip through a run that looks clean. I want both counted over the whole run, printed, and checked at the end. They should be excused only when the soak itself held a database stall longer than the stop time-out. Runs should also be able to ask for such long stalls, so the forced-end path gets exercised on purpose.

Today `CheckEnd` checks `DllCanUnloadNow`, then requires exactly zero live database connections, then waits for the handle count to fall to within `kHandleMargin` of the baseline. Nothing asks the module how many threads it has ended by force, although `m_plugin.ThreadsEndedByForce` is available to ask. Calls that block the manager are told on stderr by `CSoakCallTimes::TellBlockingCalls` but never reach a check. `CSoakFaults::ArmRandom` stalls a database method only for `stallMs`, so a stall past the plug-in's stop time-out never happens deliberately.

I cannot make every forced end fail outright, because I also want runs that hold a stall past `kPluginStopTimeoutMs` to exercise that path. Such an end is expected and should be excused. So each forced end has to be tied to a time. I take the module's count once in `WarmUp`, right after the baseline snapshot, and then poll it after every op in `Drive`. A rise in the count is charged to the interval since the previous poll. The thread must have been stuck for the whole stop time-out before it was ended, so the window reaches back from the previous poll tick by the time-out plus 5000 ms of slack, and ends now. The faults record each long stall's start and end, and `LongStallHeldBetween` answers whether any of them overlaps a given window. Counting only once at the end would lose that attribution, which is why I poll per op. Blocked calls get the same treatment, using their start tick plus `kBlockingMs`.

The call-time watch only records calls it has told about. A call that passes the blocking limit and ends between two looks would be missed. `End` therefore has to record such a call too, when it was not already told. `BlockedCalls` then returns the full list for the final check.

Tick arithmetic is done in DWORD, and the overlap test uses signed differences, so GetTickCount wraparound does not break it. The blocked calls' start times are truncated from `GetTickCount64`, so I print them relative to a truncated `m_startTick` in the same way. The final check runs after `WaitUntilUnloadable` and before `Teardown`. Asking the count probably creates an object of its own, so it should be asked once every other object is gone, while the plug-in is still reachable. To keep existing runs reproducible, the long-stall draw consults the random source only when the percentage is nonzero. That way, a run without long stalls draws the same sequence as before.

An excused forced end still leaves things behind. The ended thread may have been inside a call on its connections: one for the notification worker, or the two of a search run. So the connection check accepts up to two per excused end, and the handle margin grows by `kHandlesPerForcedEnd` per excused end, both in the wait loop and in the check. Only excused ends earn this leeway; an unexcused one already fails its own check. `CSoakFaults` needs the long-stall percentage passed in from the options in `Setup`, and it needs a lock around its record of long stalls, since the record is read from the run thread.

On the module side, a stop should end busy-database retries at once rather than holding a thread for minutes. That is probably what keeps forced ends rare without long stalls. Tests should pin down that a stop or abort during a busy open ends the retries quickly, for each connection a search run opens, and leaves only the fixture's own connections. For the soak itself, a run with long stalls off should report zero forced ends and zero blocked calls. A run with long stalls on should show every forced end as excused.